When a connection has been reported closed or failed and its client reads slowly, the server resets it once the close time-out runs out, even though the client is still reading. The tail of what was queued is lost, often including the close frame. A reported connection should instead deliver every queued byte and then end in order with a FIN, however slowly its client reads. It should be cut only when its client takes nothing for a whole close time-out. A close time-out of 0 should mean no limit, and the config documentation should say so.

Today `start_close_timer` sets `closing` and arms a `Kind::close` timer for `timeout_close` seconds, or rearms the idle timer when `timeout_close` is 0. When that timer expires, it calls `cut(error::close_timeout)` whatever the client has been doing. A client that is steadily draining a large frame is therefore reset at the same moment as one that stopped reading. The timer's wait also holds the connection only weakly. So if every other holder lets go while the kernel still has bytes the peer has not taken, the connection is destroyed and the socket closes with those bytes outstanding. The result is a reset, not an ordered end.

I need two things. The deadline should measure silence, not age: it restarts whenever `bytes_taken()` moves. And a reported connection should stay alive until `drained()` says the client has everything. Only then do I release it, so its destructor's `close_at_end` can send a FIN after the last byte. This means the close timer must hold a strong reference while closing. The request and idle timers keep their weak waits. The request timer keeps closing the socket on expiry. The idle timer keeps queueing close 1000 "idle timeout". The close kind leaves the enum.

The kernel gives no event when the peer has acknowledged the last byte, so I poll. `check_closing` starts at 2 ms, doubles each time and caps at 500 ms. A reading client is finished within milliseconds of its last byte, and a stalled one costs only a few looks a second. Each wait is also capped by the time left before the deadline. Polling alone would be slow to notice the obvious moments, so `retire` hooks `send_queue.when_idle` and a one-shot `async_wait(wait_read)`. Both hold weak pointers and call `look_at_close`, which restarts the check at the shortest interval. I keep a `strict` option for callers that still want a hard deadline counted from the report, which ignores progress.

There are some edge cases. A close frame is often queued by the report's own handlers just after `start_close_timer` runs. A look made at that point would see an empty queue and let the connection go too early. So the first look is posted to the executor instead of run inline. Every rearm bumps `generation`, so stale waits do nothing. `check_closing` returns early once `cut_reason()` is set, for example when a queue-limit cut happens during closing, or after it has ended the connection itself, which `closing_open_` tracks. With `timeout_close` at 0 it keeps polling and never cuts. The memory budget still bounds what the connection holds.

Alongside this, the connection needs `bytes_taken()` and `drained()`, and `drained()` calls `measure_sent()` first so bytes still in the kernel are counted. The destructor switches to `close_at_end`. The comments in the connection and retire code and the `timeout_close` doc in the config change to describe FIN versus reset. The in-memory test stream needs SO_LINGER handling and an `Ending` record of how it was closed and what was written.

The test should check four kinds of client against a 1-second close time-out, with write room growing 700 bytes every 900 ms: one that sends a close and reads slowly, one that ends its stream and reads slowly, one that reads nothing, and one whose queue goes over its limit after the close. For the slow readers, the connection must expire with `in_order` set and no reset. All of the 5000-byte frame must be written, followed by the 0x88 close frame when the client sent one, and nothing after it. The other two must end in a reset. The existing test that a never-draining queue is cut should keep passing.